When a fit is run with the score output requested, the model result should carry the final scores for the variance parameters, one per parameter and in the order the fit reports its parameters. Today post-fit processing leaves a placeholder where that copy belongs, so no scores reach the result. The scores the last update keeps are held in AI-matrix order, with a scale entry mixed in. Copied naively, values would line up against the wrong parameter names and the last one would drop off. Users who ask for scores need them complete and correctly matched.

In post_fit, after the inference step and before the linear predictors are formed, there is only a comment saying the score copy joins here. Nothing fills m.score. The update step saves the folded scores into the known store's score area when the score control is set. That area starts at the word that ictl(kScoreArea1) points past, and it holds scores followed by the values they were formed at, about 2 * ngamma words. The trouble is order. That area follows the AI matrix, in which an iteration has taken out a scale placeholder. A straight word-for-word copy into m.score would shift names and lose the final score.

So when c.score >= 1, I allocate m.score to ngamma entries, set to 0.0. If allocation fails I report a memory failure under TVK_WORK and return. Then I hand the reordering to a small score_copy helper, not inline index arithmetic, because the mapping from AI order back to parameter order depends on nfactp, nsect, the section-1 scale index nrsect(2,1), and the tgamma types. That logic deserves to be tested on its own. The helper gets a read-only view of the words, the counts, the type vector and the missing-value code, and it writes into a view of m.score.

For edge cases, I guard the read. If ngamma is below 1, or ainv is not allocated, or the span from first to first + words - 1 falls outside ainv's bounds, I skip the copy. The scores then stay at the zero fill, which is better than reading past the array. When there are no sections, the section-1 scale passes as 0. The copy has to happen before the linear-predictor calls, and it leaves those calls as they are. The new header score_copy.h and its implementation have to be added, along with the update-side saving of the area that the iteration code now requests.

A test should pin the mapping. Take a layout with a scale placeholder among the AI entries and check that each parameter gets its own score and the last one is present. Also cover a single section with no scale, a missing-value fill, and the out-of-bounds guard leaving zeros.